Test files find their helper scripts and shipped data by spelling out the build-supplied tests-directory macro wherever they need it. I want every test, including the shell-files tests, to get the location of the test tree from one shared place, so it is defined once and can later change without touching each test file.

In this file, ShowFilePropertiesCallsTheFileManager builds the path to components/fake_file_manager.py by turning the build macro SV_TESTS_DIR into a std::string and appending to it. Many other test files do the same thing for their fixture generators, servers and language data. I will add one shared test-paths header with a single named value for the tests directory. Each test then includes that header and uses the value in place of the macro. The header keeps the macro in one spot, which beats leaving it scattered or adding a second macro. Callers that glued the macro to a string literal at compile time, like the URL server scripts, have to switch to a runtime std::string concatenation, because the new value may not be a literal.

In FolderWalksMatchFindAndKeepTheCurrentDirectory I also copy the structured bindings from FindTotals into plain count and size variables. This is probably because they are used somewhere structured bindings are not allowed, such as a lambda capture further down. That still needs a look. Behaviour should not change, so the existing assertions and the fake file manager run are the check.